Plot settings are lost between sessions. The user's k weight, Rmax and transform choice reset each time, and even when values carry over, the k weight and Rmax menus do not mark the entries in effect. The R-factor is also computed over an R range the user cannot change. The goal is that choosing a k weight, an Rmax, a transform kind or a window range is remembered for the next session, and that the menus show the current choices on start-up. The Window Range dialog should also let the user set the R-factor's R min and R max, with sensible checks.

Right now `plot_menus_sync` marks only the transform menu: entry 1 for plain, 3 for Kaiser, otherwise 2. It also relabels the Re/Im toggle. The k weight and Rmax menus are marked only in `plot_menu_choose`, at the moment the user picks an entry. So if those values come from somewhere else, such as settings restored from an earlier session, the menus show no mark or the wrong one. Nothing in the choose handlers or the Window Range dialog persists anything, so every choice dies with the session.

I'll make the sync derive both marks from `g_exafs`. For k weight the entry is `kweight[1] + 1`, matching how `plot_set_kweight(entry - 1)` is called. Rmax is a float, so I map it back through the same table the menu uses: 4, 5, 6, 7, 8, 9, 10, 15. The default Rmax (6.1, per the session comment) is not in that table and should appear as 6, the third entry, so I special-case `kDefaultRmax` at index 2. That constant probably comes from the plot settings header I'm including. An Rmax that matches nothing leaves the menu unmarked (entry 0) rather than guessing a neighbour.

For persistence I'll call `plot_settings_save()` right after each change takes effect: k weight, Rmax, the transform-kind entries, and a successfully checked window dialog. Saving once at exit would also work, but saving on each choice keeps the stored settings current if the program ends abruptly. It also keeps the save next to the one place each setting changes. The Window Range dialog and the "show parts" toggle are separate branches, and I leave them alone here.

The dialog grows two fields, "R-factor R min" and "R-factor R max", defaulting to 1 and 3. The title becomes "Window Range (k in 1/A, R in A)" so the units are clear. `plot_window_dialog_values` fills slots 240 and 320 from `g_transform.rfit_min` and `rfit_max`. In `plot_window_dialog_check`, R min must not be negative, and R max must be strictly greater than R min. The second test only runs when neither field already has an error, so one bad R min does not also flag R max. Text like "R" in R max fails as a parse error. On success I set the fit range with `transform_set_rfit` before `plot_set_transform`, so the recomputation that follows, and `after_load`, already use the new R range. Then come the menu sync and the save.

Other pieces have to line up. `kWindowDialogFields` must become 5, and the dialog layout must still fit its widest line: the longer title, the longer labels, and a usable value length. The transform code also changes how the plain transform's grid step is chosen, and the fit is now reprocessed whenever data are processed. That is why saving the transform kind matters: a restored plain or windowed choice changes the curves.

Tests should pin down the dialog's starting values "2", "0", "1", "1", "3". They should cover the new bad cases: R min of -0.5, R max equal to R min, and non-numeric R max. Each must flag only its own field. Existing k cases should now report five-wide error vectors. A sync test should check that a restored Rmax of 6.1 marks the 6 entry, that an odd value marks nothing, and that the k weight mark follows `kweight[1]`. A dialog-size test should confirm that every field fits its starting text and that the box is at least as wide as its title, buttons and labels.